The text-fit check that walks every page in every shipped language does not see several places where text gets clipped or overlaps. It runs only at the smallest and largest text sizes, against a shallow folder with plain names. It never looks at the names and sizes painted on treemap tiles. It never opens the analysis page over a whole disk with a protected folder selected, or with a scan in progress. Long paths, line breaks, CJK and wide names, and middle text sizes can all break the layout with no test failing. The check should cover all of these cases.

Right now the fixture machine's scanTree ignores the root it is given. It scans the temporary folder directly and appends a few large files to the tree. Those are the only paths and names any page shows. Temporary folder paths are short and the names are ordinary ASCII, so an elided path or a name that wraps badly never shows up. The only layout check is textfit::check on the widget tree. The treemap paints its tile labels and title bar itself, so those texts are never measured. The treemap also used to shorten labels by estimating glyph widths, with CJK counted at the full font size and everything else at 0.58 of it, so it could easily draw past a tile's edge. Its code now measures labels with real font metrics, and its title and hint bands grow with the text. The test needs to cover both of those.

I'm making the scanned folder deliberately deep. deepFolder creates two long nested folder names under the temporary folder, and the copies fixture is built inside that. Every path shown is then longer than the room it gets, whatever the base folder is. Member order matters here: m_scanned has to be initialised after m_folder and before m_copies. Declaration order gives that, so I'm adding the new member between them. Odd names go into the tree after the scan rather than onto disk: a carriage return, a C1 NEL, a directory and file with a newline, a Japanese name, accented letters, a run of W's, a very long screenshot name, and descenders. Writing these to disk would be fragile on some filesystems, and the large-files list and treemap only read the tree anyway. Each size is two thirds of the one before, so no two entries look like copies.

For the treemap I'm adding treemapFaults, which uses a shared test helper to check tile texts against their tiles, but only when the treemap is visible. Other sections hide it, and an invisible view has nothing to check. It runs after the per-page check, so every page and scale also covers the tiles.

Two states are missing completely. The first is the analysis page over a whole disk. I'm building a synthetic root "/" with the usual system folders, each given a large file, and selecting one of them. The point is to make the inspector show its protected-folder reason at the minimum window size. I'm building the tree directly instead of scanning, which keeps the test independent of the real disk. The second is the scan overlay. For it, scanTree recognises a sentinel root, kHeldScan. It reports one progress update with a long current path, large counts and a start time over an hour ago. Then it polls the cancellation every few milliseconds and returns nullptr once cancelled. Without that loop the overlay would vanish before it could be measured. Without honouring the cancellation the test would hang. I wait until the state is scanning and the files count is above zero, so the progress has really reached the overlay.

Edge cases: the wait has to end with the scan cancelled and finished. Otherwise the worker thread outlives the AppState and the next parameterised case. Each new block saves a render under its own suffix ("-disk", "-scanning"), so the images for a failing language and scale are easy to find. I'm also widening the header comment to say every text size and both directions, up and down as well as sideways. The Case list itself probably needs a look to make sure it really covers every size the settings offer.

The test should pin down that, for every language and scale, no page (whole-disk analysis and scan overlay included) has a text squeezed, overlapping or against a divider unless it is ellipsised with a tooltip. It should also check that no treemap tile label or band text spills out of its room.